FreeType's open of an embedded sfnt font program is budgeted from an estimate made beforehand. Today that estimate covers only the 'cmap' records and subtables plus a flat per-glyph charge from 'maxp'. It misses other work FreeType does on open: walking the table directory, sorting cmap records, parsing a 'CFF2' variation store and font DICTs, and building a Unicode charmap from 'post' glyph names. A crafted program can therefore make the open far costlier than the budget admits. The estimate should follow what FreeType actually reads. FreeType's actual memory should also be measurable and boundable per open, so that a runaway open fails instead of exhausting memory.

Right now sfnt_open_check_bytes counts only 'cmap' work: cmap_subtable_check_bytes per checked record, kSfntOpenBytesPerCharmap per charmap, and 8 bytes per record. It returns 0 when the program is no sfnt or has no 'cmap' table FreeType reads. sfnt_open_glyph_bytes charges kSfntOpenBytesPerGlyph (32) times the 'maxp' glyph count whatever the font holds. The allocator hooks pass straight to malloc, free and realloc with no accounting. So the budget both overcharges ordinary fonts, which pay for per-glyph tables that FreeType only frames in place, and undercharges hostile ones.

I'll widen sfnt_open_check_bytes to cover three parts. The first is the table directory: the records, a comparison of each kept tag against every earlier kept tag at kSfntOpenBytesPerTagComparison, and kSfntOpenTableLookups re-walks of the kept entries. The second is a 'CFF2' table's VariationStore and font DICTs, counted only when there is no 'CFF ' table. The third is the existing cmap share plus a sort term. For that term, sfnt_open_record_bytes(records) gives (8 + kSfntOpenBytesPerRecordLevel × levels) × records, where levels is the ceiling log2. It is constexpr so tests can write expectations with it.

The CFF2 estimates are their own functions, cff2_variation_store_bytes and cff2_font_dict_bytes. They have to recount shared data once per offset that names it, because FreeType re-reads it that way. Their reads must stop at the program's end just as FreeType's do. The font DICT count is only the header when FreeType refuses the table (more than 256 DICTs).

The glyph estimate becomes conditional. It is 0 when some charmap FreeType makes is Unicode or MS Symbol. Otherwise it is the 'post' table plus kSfntNameCharmapBytesPerGlyph per declared glyph, and with format 2, twice each glyph's name length. The old constant goes away.

Sums can overflow when an attacker controls the counts. I'll cap the work: once the running total passes kSfntOpenCheckCeiling (2^34), the function returns the largest uint64 value. Such an open ends the load anyway.

Estimates alone can't be exact, so I'll add FreeTypeMemory as a real bound. Each block gets a size header so that held bytes are counted exactly. admit refuses an allocation past the limit, measured from a base taken when limit() is called. A refused realloc leaves the old block as it was. The refusal stays recorded until the next limit, along with the peak. While a library is being made, its allocations are not counted against the limit. The meter must be declared before library_ in FontAcceptance, because the libraries free through it as they are destroyed. FontAcceptance exposes it through memory().

Callers need a look. The scanner's TrueType rule subtracts sfnt_directory_bytes and the record term to keep its old cmap assertions. The existing tests become directory + sfnt_open_record_bytes(n) + subtable terms, and collections charge their records once. The 'maxp' glyph test goes, and new tests should pin down several things: that the format 14 subtable fixtures and the CFF2 store counts repeat per naming offset, that the saturation at the ceiling holds, that the name-charmap term applies only without a Unicode or Symbol charmap, and that an open under a low limit is reported as refused rather than as an unreadable program.